Every graph node's children live in a std::vector<Graph>. That means even the most common inner node, a name over its one value, pays for a separate heap allocation. We want single-child nodes to need no list allocation. Code elsewhere that builds or edits child lists, such as the settled-record builder here, must keep working the same.

Today Graph::MutableOut hands back a std::vector<Graph>&. This file binds that reference directly in two places. The first is setField, which takes the child list so it can replace or append a named field. The second is Settled, which reserves room and copies r.Out() into a fresh node's list before setting Rgi and the other fields. The node type is moving to a child list with one child stored in place and the same interface as a vector, so both spots have to name qarn::ChildList instead. The operations used here are reserve, assignment from Out(), range-for over elements and appending, and the new list must support each of them.

I keep the vector-style calls as they are rather than rewriting setField around some other accessor. That keeps the semantics obvious. One thing needs care. The new list says elements keep their places only while it grows within capacity, and here reserve happens before the copy, just as before. A test for the list itself should check it against a vector through push_back, insert, erase, resize, assign and moves.